When one dividend in a run of reinvested dividends cannot be booked, for example because the fund has no NAV for that day, the series should stop at that dividend. Later dividends should wait rather than be booked around the gap. The trade that triggered the run should still be booked, but the caller should get a distinct "booked with warning" result and be able to read the service error that caused it. The holding's last-applied-dividend date must stay on the last dividend that actually succeeded. The next time the program starts, the failed dividend and everything after it should be booked.

Share and money amounts in this area should also move from `float` to `double`.

Today the dividend test for this area checks only the clean path. A purchase with automatic dividends books, in cash, only the dividend that falls after the purchase date. `CashBonus` and `CashBonusNew` both become 100 and `LastBonus` lands on 2024-06-10. Calling `ApplyDividends` again from `LastBonus` books nothing twice, and a later reinvested dividend buys shares at that day's NAV. Nothing covers what happens when one dividend in the middle of a series fails. That case matters because `LastBonus` is a single high-water mark per holding. If it moves past a dividend that was never booked, that dividend is lost for good. If a later dividend is booked while an earlier one is skipped, the holding's share count is wrong for every dividend after it.

The behaviour I want is that a failure ends the series at that point. The dividends before it stay booked and `LastBonus` stays on the last success. The failed dividend and the ones after it are left for the next pass. The trade that started the pass should not be refused because of a dividend problem on an older part of the holding. It is booked, but `BookTrade` returns `CAccountManager::kBookedWithWarning` instead of 0, and the service's error text is kept where the caller can read it. In the fake services this failure is a day listed in `failingDays`, and the message is "GetFundTradeValueFormServer():数据格式错误". The test should check that this text appears in the warning.

I am rewriting the first test around this scenario instead of keeping the clean-path one. The setup is a reinvesting holding of 1000 units bought on 2024-06-03 at a NAV of 1.0. Three dividends of 0.1 then appear, on 06-05, 06-07 and 06-11, and 06-07 is made to fail. A top-up of 100 on 06-12 applies the holding's dividends first. The test should pin down that exactly one reinvest row with `TradeType=6` exists and that `LastBonus` reads 2024-06-05. The holding should be 1200: the 1000 bought, plus 100 from the one reinvested dividend, plus the 100 top-up. That figure also proves the 06-11 dividend was not booked around the gap. After `failingDays` is cleared, a fresh `CAccountManager` is initialised and `LoadAccounts` is called. That should leave three reinvest rows, with `LastBonus` on 2024-06-11. This also pins down that loading accounts is where pending dividends get retried.

The old checks on cash mode and on the purchase-date cutoff are dropped from this file. Some holding rules are covered by the new holding-life tests, but I still need to check that each of the old assertions is covered somewhere.

Alongside this, dividend per-share values, NAVs and share counts move to `double`. The local `Dividend` helper takes a `double`, literals lose their `f` suffix, and `EXPECT_FLOAT_EQ` becomes `EXPECT_DOUBLE_EQ`. The mixed-mode test keeps its logic: cash before 2007, reinvest after, ending at 1100.

`LoadUserBonus` no longer takes a raw WHERE fragment, so the test now calls `LoadUserBonus()`. That fits the change to build the bonus-row reader around a recordset instead of string-pasted SQL.

Other pieces have to be in place for this to compile and pass. The fake services need `failingDays` and must return that error for those dates. The manager needs the warning return code and `GetLastWarningText`. `LoadAccounts` probably needs to run pending dividends for each holding. The purchase path must keep booking the trade when dividend application stops early. I will check each of these as I go.